Today the system can only start another program and return at once. Nothing tells the caller whether the program actually ran or how it ended. Device requests need to know this, so that a support program that could not start, or that failed, can be reported. The wait must happen off the UI thread.

Right now startProgram fires and forgets. On Windows it calls ShellExecuteW and ignores the result. On Linux it double-forks, so init adopts the child and its exit status is lost. I want a second call that starts a program the same way, waits for it to end, and reports one of two things: it never started, with a readable reason, or it ran and ended with an exit code. A small result struct carries this: started, exitCode, and an error text built as "cannot start " + program + ": " + the system's text. On Linux I pull the argv building and the PATH-or-local choice into a shared helper, so both calls look up a bare name the same way.

There are edge cases on each platform. On Linux, a process killed by a signal reports 128 plus the signal number, and waitpid retries on EINTR. On Windows, ShellExecuteExW needs COM on the worker thread and must not show the shell's own error box. The shell may also return no process handle, and then there is nothing to wait on. The fake device host in the tests has to switch from starting to running. Tests should pin the failure message, the exit code, and the fact that nothing blocks the UI thread.